The test support code keeps its own copy of the WCAG contrast-ratio calculation, while the toolkit already provides one. Tests should measure contrast with the toolkit's own function so there is one definition of contrast, and test thresholds mean exactly what the product computes.

Right now the test helpers define `support::contrast` with a private sRGB-linearising luminance function. Every pixel check in the tests goes through it: the focus band check here, the border-run count, the caption ink search, and `looksEmpty` and `readsAsText`. The toolkit apparently has `toolkit::contrastRatio` in its system colours header. That gives two copies of the same formula, and they could drift apart. A test could then pass or fail against a different idea of contrast than the one the code under test uses. I'll drop the helper and its declaration and include the toolkit header in the support header. Every call site then uses `toolkit::contrastRatio` directly. I won't keep `support::contrast` as a thin forwarding wrapper, because that alias would hide where the definition lives.

The thresholds stay as they are: 1.5, 3, 4.5 and 1.1. This assumes the toolkit function returns the same 1:1 to 21:1 ratio and treats its arguments the same way regardless of order. I still need to check that before relying on it. Beyond that, no new test is needed. The existing checks are the regression guard, and they should pass unchanged once every call site is switched over.